The object that describes a form (its caption, font, client size and list of controls) goes by the name "spec" in the Qt form, the Qt UI, the UI interface, the test fakes, the form-definition functions and the tests. We want it called "table" everywhere instead, so that one name is used for it throughout the code and the tests. That includes the public field on the fake test form that tests read. Nothing about how forms are built, shown or logged should change. This is a naming cleanup only.

In this file, QtForm's constructor takes a FormSpec named spec. It copies the caption, sets the window title from it, and passes it to Impl::build. build reads the font family, point size, client width and height, and walks controls twice: once to create a QGroupBox for each Frame, then again to create every control and collect tab stops. I want the parameter in the declaration and in both definitions to become table, with every read following it. The FormSpec type itself keeps its name, because only the variable name is meant to change. The logic stays exactly as it is: the same font handling, the same frames-first order, the same setFixedSize call and the same close handler.

The same rename has to be made wherever the name appears so that one word is used everywhere. That means the pure-virtual createForm in Ui and its Qt override. In the fake UI it means the constructor, the public data member that unload and showModal log from, and createForm, which looks up an operator by caption. It also means RecordUi's override, the static locals in mainFormSpec, port_setei::formSpec and File_Form::formSpec, the local copy in File_Form::show, and the MainWindow test fixture member.

The fake Form's member is a public field. Tests or helpers I have not opened yet may still use spec through it, so I need to search the whole project for leftovers, and the build will catch any I miss. In Impl I also need to confirm that no existing member or nearby variable is already called table, so that the new parameter name shadows nothing. The parentOf lambda captures by reference but reads only frames and window, so it is not affected. As for tests, nothing new is needed. The existing caption, size and geometry checks in MainWindow, and the fake UI's "show"/"unload" log lines, should still compile once the fixture member is renamed and should pass, which confirms the behaviour is the same.